The parameterized broken-part test suite covers dead USB, dead wireless charging, Wi-Fi off, a missing carrier and biometrics, but not a Bluetooth radio that is off. We want that case checked too, so a regression in how the Bluetooth test reacts to a powered-down radio gets caught.

The test suite builds its cases from a list of BrokenPart entries. Each entry gives a name, a faults overlay in JSON, and the test identifiers expected to fail. Wi-Fi, carrier, biometrics and the plug and pad parts all have entries. Bluetooth has none, even though the overlay accepts a "bluetooth" key and the Bluetooth diagnostic now depends on the radio's power state. I want one entry, "BluetoothOff", with {"bluetooth": "off"}, expecting only BLUETOOTH_TEST to fail. I place it next to the Wi-Fi case.

In the radio model, bluetoothPoweredOn now counts a Dead radio as powered, while nearbyPeers returns peers only when the state is Working. An Off radio should therefore fail the power step itself. That makes "off" the clear case to pin down here. The dead-radio case would probably fail at a later step and needs its own look. The test must confirm that BLUETOOTH_TEST is the only failure, so Wi-Fi and the cellular tests are unaffected.